When a pad is connected and a program can bind pad buttons to actions, the rebinding prompts still talk only about keys. The spoken text says "Press the new key.", the on-screen hint says "Press the new key. Esc: cancel", and the waiting row says "press a key...". Players using a pad are never told that a button works too, or that Back cancels. The prompts should mention pad buttons whenever the program binds them.

Right now speak() hard-codes "Press the new key." while an action waits for its binding, and the drawing side hard-codes its own hint and "press a key..." text. So both paths ignore whether the host has an action_pad. I will put the wording in one place, a helper that reads host->action_pad. It returns the short spoken line by default and the longer line, with the cancel key, when asked for the hint. With a pad it names "Esc or Back" as the cancel. The helper checks host for null first, so a missing host falls back to the keyboard wording. I will not build the hint again in the drawing code, because that would split the wording across files.

menu_view() passes the drawing side both the hint text, as prompt, and binds_pad. The draw code can then use the prompt for the waiting hint and binds_pad for the "press a key or button..." row and for the " or button" in the Enter hint. MenuView needs those two fields. A test should attach a virtual pad, start a rebind, and check that the hint and speech mention the pad button. Without a pad, the text should stay the keyboard-only wording.